The gradient fill is slower than it should be when dithering is off. Every output pixel re-packs the same few table colours into a pixel value, even though nothing about those colours varies per pixel. Non-dithered gradients should render faster and produce exactly the same pixels as they do today.

Gradient::render builds a table of tableSize GradientColour entries from the stops. For each pixel it computes an index n and looks up table[n]. Without dither it then calls gradientPixel on that colour. That conversion gives the same result for a given n every time, so across a whole surface I redo at most tableSize distinct conversions millions of times. With dither the colour gets per-pixel random offsets on channels 1–3 before packing, so that path really does need gradientPixel each time and stays as it is.

I'll add a second array of tableSize quint32 values, filled once right after the colour table and only when !dither. The non-dither inner loop then just reads the packed value. The dither branch copies table[n] directly, so the shared reference goes away. When dither is on the array stays uninitialised but is never read. A test should confirm that a non-dithered render is bit-identical to the old output for linear, radial and angle modes. The benchmark gains a vips copy baseline alongside, which helps judge how close we are to the floor.